The platform layer can start a program only through a command line, and it cannot capture what the program prints. Callers need to run a program with an exact list of arguments, without shell parsing, and get back its standard output plus the usual exit status.

Today the header declares RunProgram, which takes a single command line and returns the exit status. It returns 128 plus the signal number when a signal ended the program, and -1 when the program couldn't start. Nothing gives the caller the child's output, and passing one string means words have to be split and quoted somewhere. I'm adding a second entry point that takes a std::span of strings, so callers can hand over a vector or array, and that fills a std::string& with everything written to stdout. I'll follow RunProgram's return convention so callers treat both the same way. That means adding the span include to the header.

In the implementation I spawn with posix_spawnp so PATH lookup works. Stdin comes from /dev/null so the child can't block waiting on input. Stdout goes through a pipe2 pipe opened with O_CLOEXEC, and stderr is inherited. Edge cases are an empty span or empty first word returning -1, clearing output first, and retrying read and waitpid on EINTR. Tests should cover captured output larger than one 64 KiB read, exit codes passing through, a missing program giving -1, and the child seeing immediate end of input.